When pool tasks meet unreadable files or directories, the "Skipping …" WARN lines come out in whatever order the threads happen to reach them. Two runs over the same tree can therefore print the same warnings in a different order, which makes the output noisy to compare and flaky to test. The warnings raised by a task's parallel work should come out in a stable order, sorted by the path each one names, with each unreadable path still reported only once. Outside such work, a warning should still be written immediately.

Today UnreadableEntries::report deduplicates each path through a concurrent set and then calls warn_unreadable straight away. The order of the lines therefore follows thread scheduling inside parallel_for or parallel_map. I want a logging-side object that keeps WARN lines while a task has work in flight and flushes them sorted once the work finishes. Each line carries the path it should be ordered by, plus the finished message. Sorting the rendered messages alone would not be enough, because other warnings about the same file should group next to it. So the sort key is the path first, then the message, both by text::byte_compare and byte_less, which gives plain byte order. A mutex-guarded vector is enough here, since these lines are rare.

The hold is a counted RAII guard, so nested holds from several steps of one task are allowed. Only the last one to close flushes. I swap the vector out under the lock and write it after releasing the lock. With no hold open, write goes straight to log::write. UnreadableEntries takes a shared_ptr to the warnings object, or creates its own, and exposes it so a task can send other pool WARNs through it too. The test should run many reverse-ordered duplicate reports through the pool, including a non-ASCII path and an uppercase one. It should check that nothing is written while the hold is open and that an inner hold writes nothing when it ends. It should check that the lines are in byte order once the outer hold closes, and that a report with no hold open is written immediately.